Two tests that check a failed write leaves the old file untouched each set up their own file size limit and ignore SIGXFSZ by hand. The restore is not guaranteed if a check bails out early. We want one shared, scoped way to apply the limit that always cleans up.

Right now the setup-file test saves RLIMIT_FSIZE with getrlimit and replaces the SIGXFSZ handler with SIG_IGN. It then lowers rlim_cur to 10, calls saveSetupFile, and restores both the limit and the handler in straight-line code. The settings-file test does the same thing with a limit of 20 around writeToolSettings. The restore only happens if control reaches those lines. If setrlimit fails, the QCOMPARE returns from the test slot early, and the process keeps SIGXFSZ ignored for the rest of the run. Copying this sequence into each test is also where mistakes creep in.

I'll move this into an RAII helper, FileSizeLimit, probably placed in common/testfiles.h, which the settings test now includes. Its constructor saves the limit and handler and applies the new limit. active() reports whether setting the limit worked, and the destructor puts both back. Each test scopes the helper in a block, declares failure as std::optional<Failure> outside it, and checks limit.active() with QVERIFY. The checks after the block stay the same: the EFBIG text, and the old bytes still on disk. The csignal and sys/resource.h includes can then go from both test files.